League text is single-byte Windows-1252, but the window shows it as Latin-1. Characters such as curly quotes, the euro sign or S caron come out wrong, and anything typed that the game cannot store silently turns into '?'. Text should display correctly, survive the round trip to the same bytes, and refuse unstorable characters with a clear error instead of changing the data.

At present fromLeagueText uses QString::fromLatin1. That is only right outside 0x80–0x9F, where Windows-1252 puts its extra letters and punctuation. toLeagueText keeps any UTF-16 unit below 256 as its byte and writes '?' for the rest. So a name with a euro sign or an OE ligature is misread on load, and one typed in is lost on save. A surrogate pair becomes two '?'. The fix is to decode each byte through the shared Windows-1252 table in league_text.h (unicodeOfLeagueByte) and encode with leagueByteOf. Because every decoded character is in the basic plane, one QChar per byte is enough. For encoding I iterate toUcs4 so that astral characters arrive whole and the error can name them. When a character has no byte I throw zt::Error with unstorableCharacterMessage rather than guessing a replacement.

Callers in the window now get an exception instead of a '?', so their handling probably needs a look. The header comments need to match the new behaviour. Tests should pin down that all 256 bytes round-trip, that 0x80 maps to the euro sign, and that a non-1252 or astral character throws.